The structure analysis of the Visual Basic listing misreads common lines, so indentation and structure marks go wrong. It only sees a statement after a ":" when a keyword opens the line. So "Case Else: If a Then" opens no If, and "x = 1: End If", "Next" or "Loop" after a statement close nothing. Text inside string literals is read as code: a Then, a ":" or an apostrophe in a string changes the result. A trailing underscore in a name like "Value_" is taken as a line continuation. The first word of a continued line is treated as a statement start. A call such as "Begin sName" is taken for a form block. Each of these should be analysed as Visual Basic itself reads it.

Today Process_Line runs Apply_Rules on each word and, on the first word only, hands the statement after a leading keyword and ":" to Statement_After_Keyword. Statements later on the line are never looked at. That is why "x = 1: End If" leaves the If open and "Case 1: For i = 1 To 3" leaves the loop unopened. Nothing tracks string literals either. Then_Scan accepts any word equal to "Then". One_Line_Scan and Pending_If_Decision match closing words and "Then:" wherever they stand. The comment test fires on any word that begins with an apostrophe, even one like "'a'\"" inside a filter string.

To catch quotes I want one small helper that flips an open-string flag on each double quote in a word. A doubled quote inside a literal flips it twice, so it needs no special case. Each scanner keeps its own flag and skips quoted words. Apply_Rules gets a `quoted` argument and treats such a word as Word::Plain, so no keyword logic runs inside a literal. I choose this over re-tokenising strings as single words. The word split is shared with layout and redraw, and changing it would ripple much further.

For the later statements, I collect the word positions that follow a word ending in ":". I skip ":" inside strings and stop at a comment or Rem. I skip the position already handled after a leading keyword, and a label at the line's start, which LabelLine covers. The search must also stop at Then, because everything after a Then belongs to the single-line If. "If a Then b = 1: Else: End" must not treat End as closing anything. I feed each position to Statement_After_Keyword, which now reports whether it met a single-line structure. When one does, the rest of the line is inside it, so the loop stops there. It also must not run at all when the leading statement was such a structure.

Continuation lines need state that lasts across lines. Ends_With_Continuation must demand a blank before the "_", so "Value_" ends its statement. I record whether the last line continued and whether the current one is a continuation. In replay, a stored record led by a blank also counts, unless it is a wrapped comment or a comment line. A continuation line gets no atStart. It gets no label check either, so a leading number or Else is not mistaken for a label or a statement start. The Then seen on a continued line has to carry over too. On "If a Then b = 1: c = _" followed by "2: Exit Do", the second line's Exit belongs to the If and must not get the Exit mark. The flag resets when a line does not continue.

Several spots used "i == 0 && !L.Redraw_Line" for the line's start: End alone, Select Case, and Exit Do/For. They should use atStart so they respect continuations. The Begin rule needs to be tighter. It should require a type, then a name that names a block with no trailing comma, and then nothing but an optional comment. "Begin Form Form1" still opens a block, while "Begin sName" and "Begin a, b" do not. The new state fields go into Listing_File_State.

Tests should cover a block If and a For opened after "Case ...:", and End If, Next, Loop and Exit Do after a statement. They should check single-line Ifs with Else and with a For…Next inside. They should check ":", Then and apostrophes inside strings, a ":" after a comment or Rem, and a label followed by an If. They should include "Value_" and the continued single-line If inside a Do, plus the Begin call forms. The generator should emit such lines too, so the formatting round-trip tests exercise them.